The picture checks for forms and dialogs catch windows that lie off their screen and texts that are cut off. They never notice a label or button that has no keyboard mnemonic, so such gaps reach users unnoticed. The window check should report them too. The old blank-picture colour count is no longer wanted.

Today checkWindow runs two passes. It shows the window at its preferred size and then at its smallest size. In each pass it reports geometry that runs off the screen and the texts returned by clippedTexts, and it saves a grab only when pass is 0. Next to it, colourCount samples every other pixel into a QSet to tell a blank picture from a drawn one. That is a weak check. I am dropping it together with its declaration and the QSet include, so any callers still need a look. What is missing is a check that every label and button carries a letter for the keyboard.

I am restructuring the loop so that the first pass saves the picture and then asks mnemonicProblems about the window. Each result is prefixed with the window title, the same way the clipped texts are. Pass 1 now continues right after the clipping and geometry checks, before the resize. The mnemonic check runs only once because the mnemonics do not change when the window shrinks. Texts like "...", ">", ">>", "<" and "<<" are exempt, because those buttons are reached by keys of their own. A test should build a dialog with one button that lacks "&" and one button labelled ">". It should expect exactly one problem line, and the picture should still be saved.